When the disk writes more slowly than the network delivers, an HTTPS download can stall until it times out. Decrypted bytes sit in the TLS socket and raise no further event. A download that is held back by a lagging disk should still finish intact.

Today onDataArrival returns early when the writer reports no room. It relies on a later DataArrival to pick the bytes up again, and then takeData reads everything the socket holds. On plain TCP, new network traffic re-triggers the event. On a TLS socket the bytes have already been pulled off the network and decrypted, so nothing fires for them. Unless the writer's callback reliably re-enters, the transfer sits idle until the inactivity timer trips. I'll make the loop read only as much as the writer has room for, passing a byte limit through GetData. It keeps going while bytes remain and there is room, and it stops when room is zero or a read comes back empty. Room of -1 means there is no writer and no limit. The loop also checks isActive, because takeData can finish or cancel the transfer partway. A bare "has room" check followed by readAll would still overfill the writer.

The HTTPS end of a transfer also needs care. The peer's close_notify must be announced as Closed once, and a TCP drop without it should probably count as an abort. To pin the stall down, the test makes every disk write pause and downloads a large file over HTTPS. That pause goes through a test hook on QueuedFileWriter, held by a scoped helper. The test sets a short HTTP timeout and turns auto-resume off, so a stall shows up as a failure and not as a retry. It then asserts the outcome is Completed and the SHA-1 matches. A plain-HTTP twin of the test covers the other path.